The GLTarrow `app` directory has become a catch-all. It holds fonts, drawing helpers, window and key handling, widgets, GPU utilities and video output next to the application class, so it is hard to tell which layer a header belongs to. Give each concern its own directory and update every include path so everything still builds.

This file is the texture box inspector, which builds property rows and closes on ESC. It pulls OSWindow, TFont, TKey and WidgetManager from GLTarrow/app, even though none of them is application-level. The fix is to regroup the headers by role. TFont goes to draw. OSWindow and TKey go to window. WidgetManager goes to widget, alongside UserInput and Widget. Profiler, glCleanup and launchShader go to gpu, and VideoOutput goes to video. TApp stays in app. I am moving the headers themselves rather than leaving forwarding stubs in app, because stubs would keep the old mixed layout alive and let new code keep depending on it.

For this file, only the paths change. The headers themselves are the same, and the includes are re-sorted alphabetically so draw sits before gui and the widget and window directories sit after it. Every other user has to be updated the same way: the GUI sources, the tools, the on-device GUI test and the umbrella header. Any other file that still includes an app path needs a search. A full build that includes the on-device tests is the check that nothing was missed.